Today, closing the options window with its close box ends the whole program and stops the local POP3 service. The program is meant to keep running until Exit is chosen from the tray menu or the desktop session ends. On desktops with no tray host there is also no icon left to click once a window is hidden, so the window has to stay reachable, for example minimised. The port fall-back notice also appears before the alternative port has been tried and does not name either port. Finally, starting the program a second time should bring the running copy forward.

Right now the constructor connects Frm_main::closeRequested straight to endProgram, and the comment even says closing ends the program. So one click on the close box stops the POP3 listener and the tray icon. That is wrong for a program whose job is to sit in the background and serve mail clients. The window should behave the way minimising already does and go into the tray. The catch is that hiding only makes sense when a tray icon actually exists. With no tray host, a hidden window and no icon leave the user with no way back and no way to Exit.

The close event is handled inside Frm_main and needs a yes-or-no answer on the spot: either accept the close and hide, or ignore it and minimise. A signal back to Application would not give that answer in time. So I'll give Frm_main a callback, setTrayPresent, bound to m_tray.present(). The form can then put itself away correctly from closeEvent and from a new putAway. That lets me drop the closeRequested connection altogether. Exit in the tray menu stays the only deliberate way to end the program.

Closing is not the only path that leaves no window on screen. A normal start with the wizard already done, OK or a reload from the options window, and a finished wizard can each leave nothing visible. I'll add a private keepReachable. When the program has not ended, no tray is present and the options window is not visible, it asks the form to put itself away, which in that case means showing it minimised. I'll call it after the start-up reload, in the reloadRequested lambda, and on wizardClosed. Frm_main::showOptions also has to treat a minimised window like a hidden one, so that restoring it places it back in its corner.

The port notice has an ordering problem. portFallback fires before the fall-back port is tried, so the notice can't say which port is actually in use, and it still shows even if the fall-back fails too. Instead I'll remember in reloadALL which port was requested, in m_listenPort, and only set a flag when portFallback arrives. On Pop3Service::reloaded, which probably comes once the whole attempt is over, I'll clear the flag with std::exchange and show the notice naming the failed port and m_pop3.serverPort(). showPortNotice stays quiet if the program has ended, if the service is not listening (listenFailed already logs that case), or if the server ended up on the requested port anyway. The flag is cleared on every reload, so a stale fall-back can't leak into the next one.

For a second start of the program I'll add a public activate. If the wizard is open and visible, it gets un-minimised, raised and activated, so the user lands on the step they were on. Otherwise the options window is shown. It does nothing after the program has ended. How the second instance gets this request through to the running one still needs a look elsewhere.

Tests should check that with a tray, closing hides the window, ended is not emitted, the service keeps listening, and a tray click brings the window back. Without a tray host, each path should end with the window minimised but still visible and ended not emitted: minimise, the close box (whose close must be refused), a plain start, OK with an account, and closing the wizard. The test should wait for a queued hide to run before inspecting the window. A test for the port notice and its two port numbers would also be worth having.